Today the flag-choosing quiz treats a clicked box as right or wrong by reading the text tag on the box. It also reaches its boxes by looking up those tags. A test has no clean way to ask which position holds the answer. It has to read label tags instead. The answer position should be directly queryable, and judging should not depend on tag strings that are only there for display.

Right now 图片框1_左键被按下 converts the clicked box's "tag" property to an int and passes it to choices_.isAnswer. 子程序_选国旗出题 and 子程序_选国旗复位 both loop over the boxes by calling 图片框(QString::number(i)). So correctness hangs on tags "1".."5" being set exactly right. If a tag is wrong or missing, a right click can be scored as wrong with nothing to show why. I'll keep the five box pointers in order with a small boxes() helper. positionOf finds a box in that array and returns 1..5, or 0 for any other box, so a stray source is just judged wrong. The tags stay as they are for display, and 标签2 still gets 9990 + position. I'll add answerPosition() forwarding to choices_ so a test can read the answer without parsing 标签2. The base class is also renaming its hooks to askQuestion, resetToIdle and fewestRecords, and 开始按钮 becomes startStopButton(), so the overrides and the focus call have to follow.

A test should check a few things. Clicking the box at answerPosition() scores +1 and any other box scores -1. answerPosition() is 0 before the quiz starts. After a reset, every box is cleared.